Long conversions are unreliable in the job queue. A worker that takes longer than the claim window looks dead, so another worker takes over its job and both convert it. A document that crashes its worker can be reclaimed over and over and take down every worker. When a worker finishes a job that was meanwhile cancelled, expired or finished by another worker, it should not overwrite that outcome. An entry should never be acknowledged without its result being stored, and an oversized result should become a clear failure. A busy worker needs a way to say it is still working.

Today `JobStore::claim` gives a worker the next job for its consumer name. It first takes an entry that has been idle past `claimAfter`, treating its worker as dead, and otherwise waits up to `block` for a new one. It marks the job running, counts the attempt, and acknowledges and skips entries whose job expired or was cancelled. `complete` stores the result and then acknowledges the entry. A retryable failure with attempts left is queued again, and a final failure also goes to the dead-letter stream. A worker has no way to show it is still alive. Any conversion that runs longer than `claimAfter` therefore looks idle, and another worker can take it over while the first is still converting. Nothing in the contract says what happens when the first worker then calls `complete` on a job that has moved on.

I want a heartbeat: `keepClaim(const ClaimedJob&)`. A worker calls it more often than `claimAfter`. It marks the entry as still in use and keeps the job's records from expiring. It returns false when the job is no longer this worker's, because it was cancelled, expired or taken over, so the worker can stop. To know whose claim it is checking, `ClaimedJob` needs a `consumer` field. I prefer this to raising `claimAfter`. A longer window only moves the threshold, and it also slows the takeover of jobs whose worker really died.

Reclaiming needs a limit too. If every attempt at a job ended with its worker going silent, the document is probably what kills workers. After `maxAttempts` such attempts, `claim` should fail the job for good rather than pass it to the next worker. `complete` has to store the result and acknowledge the entry in one transaction, so that a crash between the two cannot leave an entry acknowledged with no result. A result over `maxBytes` is stored as a failure that says so, since it cannot be stored as given. When the job is no longer running, `complete` only acknowledges the entry and leaves the state that is already there. A requeued job keeps its error. I also document that a `block` of 0 means not waiting at all. The implementation and the worker loop, which must call `keepClaim` during a conversion, still need their changes, and I should check how the current code handles a zero block.

Tests should cover these cases. A job kept alive past `claimAfter` is not reclaimed by a second consumer. `keepClaim` returns false after a cancel, and after a takeover that followed a missed heartbeat. A job whose workers go silent `maxAttempts` times ends failed and in the dead-letter stream. A late `complete` from a superseded worker does not change a cancelled or done job. An oversized result becomes a failure.